When the camera moves to a new zoom, the globe renderer reads and decodes every finer tile on the thread that draws it, so frames stall. The Earth should instead be drawn at once from the coarser tiles it already has, and redrawn sharp when the finer tiles are ready. Snapshots and tests still need every tile decoded at once.

Today GlobeRenderer keeps the drawn Earth until the camera, view size, scale or layers change, or until a missing tile turns up on the kMissingRecheckSeconds recheck. Tiles are fetched through tiles_ during drawing, so a new zoom level blocks the render while its tiles are read and decoded. The tile cache can decode finer tiles on a worker (setAsync, hasArrivals, takeArrivals, idle), so I am exposing that as setAsyncTiles on the renderer. It forwards to tiles_, and the header comment says when the Earth is redrawn. It stays off by default because snapshots and tests want the full picture in one render. GlobeRenderThread turns it on by default. WindowRenderer turns it on when globes are threaded and lets inline callers opt in. The benchmark opts in.

Two cases need care. isCurrent has to report stale while arrivals are pending, and render has to take the arrivals and force a redraw. New layers also need their coarse tiles (zoom 0 up to kSyncBelowZoom) read up front, so there is always something to fall back on. The test renders async near zoom 5 and checks that the first frame is opaque at the centre. It then waits, bounded, for idle, checks that isCurrent is false, and expects earthRedrawn at zoom 5 with pixels matching a synchronous renderer.